Window tests look up controls with raw findChild calls and call methods on the result directly. When a widget is renamed or missing, the test crashes on a null pointer instead of failing with the control's name. Each fixture also repeats its own lookup and click helpers. I want one shared, checked way for all window tests to find and press controls.

In the edition directory test, the name search calls findChild<QLineEdit*>("edName") and findChild<QPushButton*>("btnForwName") and uses each result at once. If either widget is absent, the result is a null pointer and the whole test binary crashes. The users window fixture already had its own control<T> helper that records EXPECT_NE with the name, and the login test had its own findChild wrappers. The other window tests are moving to a shared widget driver in zel::testing that provides child, click and retype. I'll use child<QLineEdit>(window, name) and child<QPushButton>(window, name) here so this test matches them.

The two EXPECT_EQ/ASSERT_NE lines just above test for presence and absence on purpose (edRNN must be nullptr), so they stay as raw findChild. I keep ->click() on the button rather than switching to a mouse click, so the behaviour stays the same. The assertion on DSetProduct's KOD does not change. I still need to check that this file includes the driver header and that the name lookup resolves, probably with a using declaration like in the other files.